The round's sound code quietly builds with sound and music turned off whenever the sound layer's header isn't found, so a broken include path gives a silent game instead of a build error. It should always use the sound layer. Separately, a round started without the front end should hand out the same character abilities as the select screen.

Today the round sound file checks `__has_include("audio/sounds.h")`. Only when that header is found does it pull in the audio headers and route load, play, music and release calls to the sound layer. Otherwise it compiles stubs that do nothing except bump `roundSounds.Triggered`. That fallback hides mistakes: a build missing the audio path still links and runs, just without any sound. I want the audio includes to be unconditional, with `platform/rand.h` grouped alongside them and both branches collapsed into the real one. A missing header then fails the compile. Tests still depend on the trigger counts, so I need to confirm the sound-layer `PlayRoundSound` increments `roundSounds.Triggered` the way the file's header comment promises. `PlayCanSound` stays as it is.

While here, I'm fixing a duplicated ability table. Stage code keeps its own `kCharacterBase`, the select screen keeps a private `kParameters`, and the two could drift apart. I'll keep one exported table, `kCharacterParameters`, in the front-end module, since the select screen owns these abilities. `StartRoundForTest` should read from it, so the stage code drops the struct and the function. That function probably moves next to its declaration in round_start. A test should run the select screen's hand-out through `CharSelectEnd` for a reversed character order, then start a round with the same characters, and check that Power, Control, PowerShot and Luck match.